Distortion models cap their design frequencies at 0.45 of the sample rate. Each model repeats that clamp, and the ring modulator's carrier is held well under what the phase wrap allows. I want one shared below-Nyquist limit used consistently across the effect units, so the usable range is wider and uniform.

Right now `updateModelCoefficients` clamps the carrier with `juce::jmin` against `maxDesignRatio * sampleRate`. That ratio is 0.45 and lives on `Distortion`. The tape model, the comb in `Distortion`, and `FirstOrderFilter::prewarp` each repeat the same clamp in their own way. Since `maxDesignRatio` is going away from `Distortion`, the ring modulator has to move to the common helper in the effects helpers header. I cast its result to float because `carrierFrequency` is a float. The comment's promise still has to hold: the phase wraps at most once per sample. That holds as long as the limit stays below half the rate, so `phaseStep` stays under pi.

One thing I need to confirm is whether the helper applies a lower floor. `prewarp` used to apply one. The comment puts the carrier's range down at 0.12 Hz, and a floor at 1 Hz would quietly lift it. The ring-modulator test should pin the top of the range. At 16 kHz with the rate knob fully up, `getCarrierFrequency` should now read 0.49 × 16000 instead of 0.45 × 16000. The feedback run afterwards should still keep the phase bounded.